The glitch displacement effect runs on a single thread, even now that other effects in the library (scanlines, chromatic aberration, vignette) are being moved to work split across a caller-supplied runner. On large frames the row rewriting is the expensive part, and it gets no benefit from extra cores. The effect should accept the same kind of runner as the others and spread its per-row work across it. For a given seed, band count and maximum shift, the output must stay exactly what it is today.

Right now `kv_fx_glitch_displacement` is an extern "C" entry that calls `run_effect` with a lambda. The lambda first works out one shift per row. It starts from the state for the last band, `glitch_jump` of the start state by 3·(band_count − 1) steps, and walks backwards with three `glitch_step_back` calls per band. The first band that covers a row wins, which makes it the last band in forward order. A `settled` array marks rows already decided, and the walk stops once `open` reaches zero. After that, a plain loop over every row calls `shift_row` on each row whose shift is non-zero.

The band walk is inherently sequential because each state depends on the previous one, so I leave it serial. It only touches `height` ints and `height` flag bytes, which is cheap next to the pixel work. The second loop is different. `shift_row` reads and writes only the words of the row it is given, and each row's shift is already settled in `shifts`. Nothing carries between rows, so I can cut the rows into equal spans. Chromatic aberration is harder: it needs copies of the rows its neighbours rewrite. Scanlines has to split by its place among the darkened rows. Glitch displacement needs neither. I size the split with `pieces_for(runner, width*height, height)` and run each span via `span_of`, following the pattern the scanlines change uses. I could split only the rows with a non-zero shift, but rows that are left alone cost one comparison, so equal spans over all rows are simpler and balance well enough.

The function moves into namespace `kvfx` as `glitch_displacement` with a `Runner&` parameter, and the `kvfx::` prefixes go away. The row index becomes int64_t inside the span loop. The row offset is `y * b.row_pixels`, which matches the old arithmetic. The early return when `band_count <= 0` or `shift_range_empty(max_shift)` stays before any work is done. The extern "C" wrapper that passes a runner probably has to be added elsewhere, along with a declaration in the effects header. I still need to check where those live. I also need to look at overlapping strides, where rows share words. The vignette change handles that case with in-order visiting, and I should confirm `run_effect` or the boundary policy rejects that case here before I run rows concurrently.

Tests should compare output with a multi-piece runner against a single-piece run for the same seed, band_count and max_shift. They should cover heights smaller than the piece count, a height of 1, bottom-up negative strides, padded strides, and many bands so most rows are settled.